While an editor waits for a point to be picked on the project map, the main window disables the CloseProject command along with the other project and task commands. The user cannot close the project until the pick is cancelled. Closing the project should stay available. It should ask the waiting editor to close, the same way an open editor is asked, and respect a Cancel.

Today the main form greys out every command that goes through bindCommand while ProjectMapForm waits for a pick. The test uses CloseProject as its example of a held command and expects it to come back only after CancelPick. That made sense while a close would have pulled the project out from under the waiting editor. The pick holder can now ask the waiting editor through mayClose. If the editor stays, it keeps waiting. If it goes, it is deleted and a queued click reaches nobody. So closing the project no longer needs to be blocked. It should run that close first. I'd rather route the close through the editor's own question than keep it disabled, because that matches how an open editor is closed, and Cancel still works.

The test still needs to show that some command is held. So I bind DeleteTaskAction as the held one and check that it goes disabled during the pick. View_Tasks stays enabled, CloseProject is enabled too, and the held command is enabled again after CancelPick. Exactly how CloseProject's availability skips the hold probably needs a look in the form's command state code.